Several places end the meter link on their own by closing the socket and clearing the connected flag. Requests still outstanding on that link are left dangling instead of ending with it. Dropping the link should be one step that ends its requests too. The unused length field should go.

Today the network block, the 4x page and the device search each call sockMain.close() and set connection_established to false by hand. Some also switch the protocol back to TCP. Nothing on that path tells the request layer that its pending requests are gone, so whatever was waiting on the link is simply stranded. I want every such site to call one injected drop_link in the wiring. It closes the link and ends its requests, and does nothing more. Opening, protocol changes and page reruns stay with each caller. A plain shared helper that only closes the socket would keep the gap. In password_write I drop the link before the message box, so the box never runs while the link is still up. The length field has no remaining use and goes from the wirings.

This file is the test bench for the block. It needs a drop_link that records "drop_link" in calls and clears connection_established, so the tests see the same state the real wiring leaves. It also stops passing the removed length field. Tests should pin down two things. After a matching write echo, drop_link is called and the connection is marked closed. A failed password write calls drop_link before the page mode reruns.